The e-Archive (IVD) portal password is read only from its cell in the DATA.xlsx workbook. Passwords are now meant to live in the desktop keyring, and the cell may be emptied. The portal login should use the keyring's password when one is stored for the company, and fall back to the workbook's value otherwise.

Today readIvdCredentials opens the Programs sheet and walks the company columns from FirstCompany to lastCompanyColumn. For the column whose UserName row equals the company, it returns the EArchiveUser and EArchivePassword cells directly. Once savePortalCredentials and the move into the keyring store the password in the keyring and empty row 9, this reader would hand the portal an empty password. DataStore::companySelection already resolves its passwords through store::effectivePassword. The simplest consistent fix is to call the same helper here, with the keyring first and the cell text as the fallback.

I'll add a store::PasswordStore* parameter and default it in the header to &store::desktopPasswords(), so existing callers keep working without edits. Passing nullptr should mean the workbook only, matching the DataStore constructor. The user code still comes from the sheet. Tests should use a fake store and check three cases: the keyring value wins, the cell value is returned when the keyring has nothing, and nullptr returns the cell value. The NotFound path for an unknown or empty company name should stay unchanged.